The command-line tool gives no control over the network. Every request goes out without a chosen proxy, downloads cannot be held to a speed limit, and the number of downloads at once cannot be set for one run. The accepted sites for --site are also a fixed list that can drift from the sites the program actually supports. I want `search`, `url` and `download` to take --proxy, and `download` to also take --limit-rate (bytes per second, with k, M or G) and --jobs. These should override the user's saved settings for that run only. A bad rate should be rejected clearly.

Today `main` builds the CLI with a site option checked against a hard-coded pair, "yinyuetai" and "iqiyi", and defaults to "yinyuetai". Each command gets only the site, keyword, hit number, JSON flag, addresses, folder or connection count. `searchCommand`, `urlCommand` and `downloadCommand` run with whatever network behaviour they fall back on. For a keyword download, `main` first calls `chosenHits` to run the search and pick the numbered hits, then hands them to `downloadHitsCommand`. At the end it checks `detachedRunning()`: if a search request is still going, it flushes and calls `std::_Exit(status)` rather than wait for it.

The missing piece is a per-run layer of settings sitting over the kept ones. I'll collect it into a `RunOptions` value and pass it to every command but `list`, so each one can build its session from the same options. The other side of the work is already moving the commands onto a `Session` with a `Waiter`, and search there can end with 130 when the user stops the wait. With that, the detached-thread early exit and the `platform/threads.h` include no longer belong in `main`. The search's lifetime is the session's business. So `downloadHitsCommand` now takes the site, keyword and numbers and does the choosing itself inside its own session, instead of `main` calling `chosenHits` first.

For the site list I'll ask the registry: `builtInSites().ids()` feeds both the default (its first entry) and the `IsMember` check. That way adding a site never means editing this file again. I could have kept the literal list and added new names to it, but the registry is the thing that knows what a site id means, so the CLI should defer to it.

The options are added through a small `networkOptions` helper so search, url and download all accept `--proxy` the same way. `--limit-rate` and `--jobs` only make sense where downloads happen, so they go on `download` alone. `--jobs` is range-checked against `kMinJobs`..`kMaxJobs`; the help text gives 1 to 10. The rate is a string parsed by `parseRate`, and a failure prints `badRate` followed by the argument and exits with 2, matching the other usage errors here.

The edge cases are mostly about not overriding by accident. The option values are copied into `run` only when they were actually given. `jobs` defaults to 0 and is applied only when `jobsOption` was seen. The rate is parsed only when `limitOption` was seen, so an absent flag leaves the user's kept limit alone. "0" has to parse to a real value meaning "no limit", not to failure, so the check is on the optional being empty rather than on zero; I'll double-check that `parseRate` behaves that way. An empty `--proxy` counts as "not given", so there is no way from the command line to clear a kept proxy. That is acceptable for now. The new texts (`proxyHelp`, `limitRateHelp`, `jobsHelp`, `badRate`) need both Chinese and English entries.

Tests should pin down several things:
- `--site` accepts exactly the registry's ids and defaults to the first.
- `--limit-rate` accepts forms like 500k and 2M and 0, and rejects garbage with exit 2 and the message carrying the argument.
- `--jobs` outside the allowed range is refused by the parser.
- Leaving all three flags off yields a `RunOptions` with nothing set.
- A keyword download still reaches the hit numbers and still reports a non-address first word as before.